Every run of a table source reads the whole table, even when only a few rows have changed since the last run. A large keyed read that stops partway must also start over from the first row. Runs should be able to read only rows at or past an earlier run's mark on a column that only grows, such as an update time or an auto-increment id. A keyed read should be able to resume after the last row the destination safely holds.

Today the abstract reader in this header carries the key description and a TKeyPartition for split runs, but nothing for incremental or resumed reads. It has no way to be told "only rows from this value on", to report where the next run should start, or to pick up a keyed read after a given key. So I am adding the inputs and outputs as plain members. IncrementalColumn and an optional IncrementalFrom go in. The reader sets an optional IncrementalMark when it opens. Resuming takes ResumeAfter as a key string, plus an OnSettledKey callback that reports how far the destination holds rows. Using optionals means an empty mark, when no row has a value, stays distinct from an empty string. The callback keeps the reader unaware of where resume state is stored.

The concrete reader takes max() before reading, so the mark is never above a row the read missed. It filters with ">=", so rows sharing the mark's value are reread and never lost. The condition has to be ANDed into keyed ranges too, and must not be appended twice when Open runs again. The table options have to reset these fields whenever the reader is configured. Tests should cover a null max, a repeated Open, and the >= boundary.